The tracking sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, constructor initialisers sit on one line, one-line function bodies are used, brace initialisers have no inner spaces, and trailing comments use two spaces. Formatting should follow one project-wide style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In SingleFishDetector's source, the reset and detect signatures continue their parameter lists aligned under the opening parenthesis. The trailing comment after the xBegin/xEnd declaration is preceded by two spaces. Elsewhere, TrackingRun puts its whole initialiser list on one line, and VideoTracker has one-line accessor bodies. TrackerFlags uses brace initialisers like {false}, and the tests break long calls by alignment. I want a single formatter-style convention applied to all of them: a fixed four-space continuation indent instead of alignment, one initialiser per line with a leading comma, braces on their own lines, spaces inside brace initialisers, a single space before trailing comments, and binary operators such as = leading the wrapped line.

This is whitespace only. The signatures, parameter order, const qualifiers and loop bounds in detect stay exactly as they are. The header declaration of detect needs the same continuation indent so that declaration and definition match. No behaviour changes, so the existing tracking tests, including darkFishAgainstTruth, should pass unchanged. The only thing worth checking is that the build still succeeds and the test results are identical.